The template text parser has no limits on what it takes in. A single huge line is split into characters in full, and that costs memory for every character. A file full of mistakes yields an error list of any length. When a message quotes a cell, section name or row code, it quotes it whole, so one runaway cell can fill the screen. I want very long lines refused with a clear message. Reading should stop after a bounded number of problems. Quoted names in messages should be cut short, so that hostile or broken text cannot swamp memory or the terminal.

Today parseTemplateText walks the text line by line and hands every line to parser.line, however long it is. Going by what I know of that path, the line is split into characters before anything else happens, so memory grows with the number of characters. Errors are pushed into result.errors with no ceiling. The messages for unknown sections, repeated sections, over-long cells and bad row codes all concatenate the offending text as it stands, using std::string(text), value or code directly.

I'll add two bounds next to the declaration of parseTemplateText, kMaxTextLineBytes at 4096 and kMaxTextErrors at 100. The comment will explain that a full row of cells plus its comment fits in a line many times over. The line check goes in the loop in parseTemplateText, before parser.line is called. The length has to be judged on the raw byte span, nl - start, because the whole point is to avoid splitting. An over-long line gets an error at column 1 that gives its byte count and the limit, and the line is skipped. I still increment lineNo myself first, so later line numbers stay correct. After each line I compare result.errors.size() against kMaxTextErrors. Once the count reaches the limit, I push one last "too many problems; the rest of the text was not read" entry and break. The list can then hold the limit, plus whatever more the last line added, plus that one closing message, which is fine. I could instead check the limit inside Parser::error, but that would stop in the middle of a line and need state shared with the loop. Checking per line keeps it simple, and a single line can only add a handful of errors anyway.

For the messages I'll write a small helper, quoted, that keeps at most 40 characters and appends "…" when it cut anything. It has to count UTF-8 characters, not bytes, because cells can hold Japanese text and cutting in the middle of a sequence would produce invalid output. After taking a lead byte, the loop also skips continuation bytes, the ones that give 0x80 under the 0xC0 mask. If the text fits, it comes back unchanged. I'll apply it to the section-name messages, to the Shift-JIS field-size message (which keeps reporting the real byte count) and to the four row-code messages. The helper only affects display: the checks themselves still compare the full text, for example code == "l0".

Edge cases. A line of exactly 4096 bytes is still parsed, because the test is strictly greater than. The final line without a newline is measured the same way, since nl becomes text.size(). Text that is exactly 40 characters gets no ellipsis. Malformed UTF-8, such as stray continuation bytes at the start, is only passed over and never read past the end.

On the caller side, the CLI template command now reads sources through readSourceFile and reports why a file can't be used. The new hostile-input test suite runs the program against these cases. Tests should pin down several things: a line over the limit yields one error on the right line number and parsing carries on; 4096 bytes is accepted; a text with many bad rows stops at the limit with the closing message; and a long multibyte cell name is cut at 40 characters with "…" and no broken sequence.